Each of our command-line tools reads its arguments with its own hand-written loop, and they have drifted apart. They differ in how `--` ends the options, whether `-` counts as a file, when `--help` wins over a mistake elsewhere on the line, and how a usage error is printed and what status it returns. This tool's front end should read its words the same way as the others, so users meet one set of rules everywhere. Its own visible behaviour should stay as it is: its messages, help, version output and exit status.

Today `Parse` walks `args` from index 1 with its own loop. Words that are empty, that are `-`, that do not start with `-`, or that come after `--` become files. Any other word is checked against `Takes`, which lists the options that `extract` and `trim` accept, plus `--help`/`-h` for every command. A word that does not pass gives "unknown option X for <command>" and stops the loop. Value options take the next word or report "X needs a value". `--help` only sets `p.help`, and since `RunCommandLine` checks `parsed.error` before `parsed.help`, a mistake anywhere on the line beats a request for help. `RunCommandLine` also handles the first word by hand: empty args, `--help`/`-h`/`help`, `--version`, and a list of known commands.

The sibling tools each carry their own copy of this logic, and the copies do not agree. One has a `WantsHelp` that scans up to `--` before anything else is checked. Another checks help before it parses. So I'm moving all of them onto the shared `platform/command_line.h` reader rather than tidying this loop in place. Fixing only this file would leave the drift where it is. Inside `Parse` I register the options for each command on a `platform::CommandOptions`. Plain ones use `Flag` and `Value`. `--fields` gets a callback because it also has to set `has_fields`. I choose `HelpRule::kUnlessError`, because that matches the ordering this tool has now, where an error wins over help. The other tools pick `kBeforeEnd` or `kInTurn` to keep their own habits. I keep the "unknown option X for <command>" text through `UnknownOption`. The `Takes` table goes away, because the registered options now say which options each command takes.

For the first word I use `ReadFirstWord` with the four command names, and I map `kNone`, `kHelp`, `kVersion` and `kUnknown` to the existing outcomes. The bare word `help` is probably not something the shared reader knows about, so it likely comes back as `kUnknown`. The `command == "help"` test therefore has to stay, and it has to sit before the unknown-command check, which it does. `UsageError` moves to `platform::UsageErrorText` and `platform::kUsageErrorStatus`. I still need to confirm that these give the same "ostrel: what\n" plus usage text, and the old status of 2.

There are edge cases to check against the shared reader. `analyse`/`analyze` register no options, so any option other than help should still be an unknown option for them. I need to confirm that the reader accepts `--help`/`-h` on its own. A missing value now gets the reader's default message, unless it is given one. I need to check that this default reads "X needs a value" as before, or else pass that text explicitly. `-`, empty words and words after `--` must still land in `reading.positional`, in order. Because the old loop stopped at the first error, only the first problem is reported, and the reader should do the same.

Other files change with this. The shared header and its implementation come in. The sibling front ends move to it, and while there some host interfaces get renamed, such as `SetProgress` and `SetMessageFile`. Those callers need a look so they stay consistent.

The tests should cover these cases:
- `extract --bogus` gives "unknown option --bogus for extract" and status 2.
- `extract --help --bogus` still reports the error rather than printing help.
- `-o` with no value reports the missing value.
- `--fields` sets `has_fields`.
- `--` makes a following `-q` a file.
- `-` is a file.
- `analyse -o x` is rejected.
- `help`, `-h`, `--version`, no words and an unknown command each keep their output and exit codes.